Today, once the user's input queue to a child process is full (for example, a large paste the child has not read yet), even a single keystroke is refused. A key such as Ctrl-C should still reach the child. Only an oversized paste should be refused whole.

Right now queueWrite gives input its own room beside replies. It checks queuedInputBytes against writeQueueLimit and refuses anything that does not fit, counting it in refusedInputs. So a paste of writeQueueLimit - 1 bytes the child hasn't read yet leaves one byte of space, and the next keystroke longer than that bounces. That is exactly when a user wants to interrupt. The send() comment promises the same refusal for all input.

I don't want to reserve a separate slice of the limit for keys, since that would shrink what a paste may use. Instead, input no longer than a small size, largestKeystroke set to 256 in the header, is always queued, even past the limit. Replies keep the strict check. The queue can then exceed the limit slightly, but only by key-sized pieces. The send() comment should say that only a paste is refused. The test should pin three things: a full-limit paste is refused, a paste one byte short goes in, and a one-byte key after it still goes in. That gives three sends counted and one refused input.